The five embedded skin bitmaps can only be obtained as a QPixmap, which needs the GUI thread, and each request likely decodes the bitmap again. I want them available as images from any thread, and decoded only once on the GUI side, so the login screen starts faster.

Today ImageSkin hands back a QPixmap built from the embedded 24-bit bitmap bytes. It needs a QGuiApplication, so the work can only happen on the GUI thread, and nothing in its contract says a second request reuses the first decode. Startup is being reworked so that the database checks run on their own thread while the login dialog is built, and the skin pictures are probably part of what that dialog builds. So I add LireImageSkin, which returns a QImage and can be called on any thread. A QPixmap cannot serve there. I also have ImageSkin keep each decoded bitmap in Qt's picture cache. The cache key has to follow the case-insensitive name matching, so that "FOND" and "Fond" share one entry. An unknown name should still give a null picture, and a null image too.

The test should pin the pixels. LireImageSkin must equal what QImage::fromData with "BMP" gives, converted to Format_RGB32, pixel for pixel. The cached pixmap's toImage, converted the same way, must match as well. The existing size and case checks stay.